The program now remembers the folder the last machine export was written to. The test fixture in this file resets order, settings and program state between cases, but not that folder. A case can then inherit a folder from an earlier one and pass or fail depending on run order. Each case should start with no remembered export folder.

The fixture's setup currently resets `Order()`, sets the row counts of `SG_Quorix` and `SG_Zusatz`, writes and creates the tables, and swaps the working directory. Teardown frees the tables, restores `oldDir`, resets `Order()`, resets `MainSettings()` to defaults and resets `Program()`. The export code now keeps the last target folder in program-wide state behind `MachineExportWorkingFolder()`, which returns a reference. Nothing in the fixture clears it. A case that exports would therefore leave a path behind, probably under the temporary directory the fixture `cd`s into, and a later case would pick that path up.

I clear it in both places. Clearing in setup means a case starts clean even after a test from another fixture, as the comment notes. Clearing in teardown keeps this fixture from leaking the path into later tests. Calling `clear()` on the reference needs nothing extra in the export API. I include `export/MachineExport.h` for the accessor. Other fixtures that export probably need the same reset, which I still have to check. A test should confirm that a fresh case sees an empty folder even after another case exported.